If the archive being created is named explicitly as a file to add, either by its own name or through a link to it, it is silently skipped. The run then ends with status 0 and an archive that lacks what was asked for. The user should be told that the file was passed over and get a failing status. A wildcard pattern or a folder that merely includes the archive should stay quiet, as it is today.

In walk_below, every matching entry goes through is_own_archive_file, and the one that is the archive being written is skipped with no message. That is right when a pattern like *.VLX or a recursive folder walk only happens to take it in. It is wrong when the last component of the file specification was a plain name, because then the file was asked for by name. The split step already knows this: it normalises the component into search_pattern, and whether that component has a wildcard decides the case. So I record in split a names_file flag on Selection, set when has_wildcard is false. In the skip branch I call app::report_passed_over with "das geschriebene Archiv" and the full path, which probably sets the nonzero status.

Tests should cover three cases that must report. These are the archive's own name typed in another case, a link to it, and a name found under -r in a subfolder. A pattern and a folder must still stay silent with status 0, and in every case A.TXT must still be stored.